Turning what a user types into a "Clean Links" entry, and storing that entry, currently live inside the app's cleaning-additions dialog class. Routing tests and any non-dialog code cannot use them without pulling in that app class. The reading and storing should be available alongside the link cleaner.

Today CleaningAdditions carries a static read, which returns a Reading holding the optional line and a refusal text, and a member add that appends to the user's entries. The test for entries written from what the user types includes "app/CleaningAdditions.h" only to call CleaningAdditions::read. That ties a routing-level test to a dialog class. The logic itself has no need for the dialog, since the reading only wraps unwrapEntryLine and stripEntryLine and the storing only needs the SettingsStore. I want readUserCleaningEntry and addUserCleaningEntry as free functions in the link cleaner's header. The add function takes the SettingsStore directly, because it is no longer a member with a settings_ field.

The reading trims whitespace. Typed text that begins with http:// or https://, checked case-insensitively, is treated as a redirect link to unwrap. Anything else is tried as a parameter name. Each of the two paths has its own refusal text. When adding, an entry that is already stored counts as success. A new list starts with an empty first item, the way the program's other lists do. The dialog's addFromDialog probably needs to call the new functions, and read and add go away from the class. The test keeps its cases and the cleanLink checks and drops the app include. It should still show that blank input and "utm_*x" produce no line.